The uninstaller can only run interactively. It always shows the confirmation dialog. Afterwards nobody can tell how a run ended: completed, declined by the user, stopped because the catalog was in use, not installed here, or failed. We need a way to run it without the dialog, with any questions answered by whoever reports them. We also need the outcome of each run recorded, so that a log and the exit code can reflect it.

Right now Uninstaller::Run checks GetInstallation, shows IDD_UNINSTALL, treats any result other than 1 as a stop, then runs ConfirmCatalog, CloseRunningInstances and RemoveAll. It only returns a bool, so false means three different things: not installed, "No, Wait!", or a catalog question answered No / the catalog stayed busy. A dialog that cannot be created (-1) is lumped in with those too. I'll record the end in a member that starts as Failed and set it at each exit. Declined covers a dialog result of 0 or a No to the catalog prompt, with -1 staying Failed. CatalogBusy covers CatalogCheck::Stopped, NotInstalled covers a missing installation, and Completed is set only after RemoveAll returns. An exception leaves it Failed, which matches the header comment.

Rather than adding a flag to Run, I'm splitting out IsInstalled and RunConfirmed. Then RunUnattended can be the installation check plus RunConfirmed with no owner window. The prompts still go through MessageOutput, which the reporter can answer. IsInstalled resets the end to Failed, so each new run starts clean. The controller has to pass GetEnd and the record to the run log. A test should pin each end value, including the -1 dialog case.